When a move inside a sorted folder makes it unsorted, the folder-flags hook is told the new flags before the folder is marked dirty. A tree that mirrors or persists flags from that hook therefore sees 4 → 0 instead of 4 → 1. Its picture of the folder then says "clean" even though it now needs saving. The hook should always hear the flags as the change leaves them. I also want tests that pin down exactly what every mutation hook hears (arguments, order and flags) so this kind of drift is caught.

In `dirtree_impl_t::change_position`, after the entry is rotated into place, I take `old_flags` from the folder record. If the folder is sorted, I clear `dirtree_folder_sorted` and rebuild the index. Then I call `on_folder_flags_changed(folder, old_flags, record.flags)`, and only after that `mark_dirty(folder)`. So for a saved, sorted root the hook hears old 4 and new 0, while the folder ends up with the dirty bit (1) a moment later. Anything that trusts the hook's `new_flags` ends up one step behind the real record.

The simplest fix is to call `mark_dirty(folder)` inside the sorted branch, right after `rebuild_index`, so the hook sees 1. I considered moving the existing trailing `mark_dirty` above the hook instead. That would also change what the hook hears when the folder was never sorted: a plain move in a saved unsorted folder would then report 0 → 1 rather than 0 → 0. I'd rather keep that case as it is and only correct the case where the flags genuinely change because of the move. So the trailing `mark_dirty` stays, and on the sorted path the folder gets marked twice. That is probably harmless if marking an already-dirty folder is a no-op, but I should confirm `mark_dirty` has no counter or list it appends to without checking. I'll add a short comment on the sorted branch saying the folder is marked dirty before the hook hears the new flags.

Edge cases I want covered. A move to the position the entry already has should produce no hook calls at all; the early path presumably returns before any of this. Unsorting through `set_folder_sorted(0, false)` should also report 4 → 1 for a saved sorted folder. I need to check that it agrees with `change_position` rather than assume it. Unsorting a folder that isn't sorted should report 0 → 0. Sorting after an unsort should end with `on_sort_mode_set(0, true)`.

For the test I need a `dirtree_impl_t` with no real store. The blob methods can be stubs, and each hook appends one line to a vector of strings with flags in decimal. I install it through `set_dirtree_impl_factory` and reset the factory to null right after constructing the tree so other tests are unaffected. `on_entry_linked` should also record the folder's entry count and then call the base implementation. That pins down whether the hook fires after the entry is inserted (count 1 for the first link into a/) or before it is removed (count 3 for unlinking x from a root holding a/, x and y). The folder created/deleted hook records parent, position, folder id, whether the vector changed, the name and the flags. A newly created folder should come through dirty (1), and a deleted saved folder should come through with 0.

Each case builds a fresh tree: the root holds a/, x (inode 10) and y (inode 11), everything is saved, and the record is cleared before the action runs. A table of cases with a name, whether the dirspec is orderable, an action and the expected lines keeps this compact. `SCOPED_TRACE` makes it clear which one failed. After each case I'll run `expect_tree_consistent` so a hook-order fix can't leave the index or dirty state broken.

The expected lines are written from the flag values 1 (dirty), 2 (free) and 4 (sorted), and from root being folder 0 and a/ folder 1. Moving y by -1 from position 2 to 1 should give "moved 0 2 1" and then the flags line. Creating a/b should report folder 2 at position 0 under parent 1. Deleting a should report folder 1 at position 0 under parent 0.